The plate reverb's design numbers, such as the input diffuser delay times, are typed out again as bare literals in the tests, apart from the engine that uses them. If the design changes, the tests can silently go on checking the old values. The tests should take these numbers from the engine's own single definition.

Right now the PlateEngine test that checks coefficients at the range ends builds a local array, diffuserMs, of four input diffuser times: 4.771, 3.595, 12.735 and 9.307. It hands that array to diffusionGainsFor. The same four values also appear in the engine's sizeDelays, so the two copies only agree because someone keeps them in step by hand. The engine is moving to the shared kaliro::dsp::design constants, so the test should read design::kInputDiffuserMs directly. I will add a namespace alias for design so these references stay short.

I bind the array with a const reference to a four-element array rather than copying it. That keeps the type that diffusionGainsFor expects, which is const double (&)[4], so the array size is still checked when the code compiles. The test's expected values stay the same, so the test still checks the zero-diffusion gains and the decays at 800 and 6000.

The vector-math tests need the same treatment, because they repeat the phase lead, the modulation depth and centres, and the decay exponent.